On guacd connections, guacd's output is pushed to the peer as whatever byte chunks each socket read returns, with no regard for where Guacamole instructions begin or end. A placeholder comment already marks this as temporary until an instruction relay exists. The connection also has no idle limit after the handshake and sends guacd no keep-alive. I want guacd's output relayed instruction by instruction, including the bytes the handshake read past its end. An idle guacd connection should eventually end, with the clean-disconnect flag following what guacd actually says. Keep-alives and download acks must not stop the connection's teardown from finishing.

Today `relay` sends every guacd read through `forward`. That checks for `ActiveProtocol::Guacd` and calls `forward_guacd`, which only calls `forward_raw`. So the guacd and non-guacd paths behave the same. The bytes the handshake read past its end (`ctx.pending`) go out raw, and each `read_some` into `buffers.read` goes out raw too. When the 500 ms `kReadBound` timeout fires, the loop just continues, so nothing ever notices an idle guacd. `state.clean_disconnect` is set only for `DatabaseProxy`, so a guacd connection never learns from guacd's own output whether it ended cleanly.

I'll move the instruction handling into its own component, a `GuacdRelay` held in an optional and created only for guacd, with the connection's clock. The other way would be to keep the `forward_guacd` shim and parse inside it. But the relay needs to own its read buffer, so a partial instruction can stay in place while the next read appends after it. It also needs state that lasts across iterations: the idle timer and the clean-disconnect verdict. So I drop `forward`/`forward_guacd`. The non-guacd path calls `forward_raw` directly and bails out when it fails. For guacd, the loop reads into `guacd->read_room()` instead of `buffers.read`, and the relay is told how much arrived.

There is a subtle edge here. The read room is handed out before the select on cancel and timeout. So after every outcome, whether cancelled, timed out, failed or empty, I compute `got` as zero unless there was a successful read. I call `take_read(got)` before any early exit, so the relay always gets back the room a read left unfilled. After each `take_bytes` or `take_read`, I copy `guacd->clean_disconnect()` into `state`, so the EOF and error handling further down reports the relay's verdict. On a timeout, `idle_check()` decides whether the idle limit has passed, and if so the task returns. The pending bytes go through `take_bytes`, so an instruction that straddles the handshake's last read and the first socket read still comes out whole.

Other code has to change with this. `GuacdSide` and `OutboundContext` each get a clock member that defaults to `Clock::system()`, so tests can drive time. The setup code passes `channel.guacd.clock` into the context. For keep-alive nops and download acks, I must not hand out a copy of `data_tx`. A copy keeps the accelerator's input open, so closing the connection's own queue would never end the accelerator or, behind it, the backend writer. Instead the accelerator gets a separate own-instruction queue. Its sender goes to `download_ack_tx` and to a spawned `guacd_keepalive_task` tied to `close_state.should_exit`. Own instructions must land only between whole peer instructions, and only `Data` is passed on, because an end of stream belongs to the peer. `run_upload_accelerator` resets the unused own sender so that queue can close.

Things I still want to double-check: how the relay reports a failed send to the peer, since the guacd branch no longer returns on a forward failure, and that the EOF path behaves the same now that guacd data is consumed inside `take_read`.

Tests should cover these cases. Pending bytes and socket reads that split an instruction at various points still come out as whole instructions, in order. A cancelled or timed-out read returns its room without corrupting the partial data. With a controllable clock, the idle limit ends the task and the keep-alive sends nops. `clean_disconnect` follows guacd's output. Closing the connection's data queue ends the accelerator even while the keep-alive sender is alive. The non-guacd path still relays raw bytes and stops when a send fails.